When a failed installation or uninstall is taken back and some files cannot be restored, the error message lists their paths, but the saved old content of those files disappears with the journal's private folder. The user is left with a changed file and no way to recover what it held. When a take-back leaves a file undone, its old content should stay on disk, and the message should say where it is for each such file. Copies of files that were put back successfully should still be cleaned up.

Today `TakeBack` collects the paths of changes it could not undo into a vector of strings and returns it. `DescribeNotTakenBack` turns that into the "cann't put these back" message. The old content of every replaced file lives in `store_`, a `PrivateTempFolder`, and that folder's destructor removes it whole when the journal goes away. So the bytes that are the only remaining copy of a file that could not be restored are deleted right after the message is built. The message names a file the user cannot repair.

To fix this I need more than the path once a change is known to be left. I will have `PutBackSlotNames` and the main loop collect `const Change*` instead of strings. Then at the end I know both the path and `kept` for each leftover. `TakeBack` then returns pairs of path and old-content location, as a small struct declared in the header, and `DescribeNotTakenBack` appends "(its old content is kept in …)" when the location is non-empty. Created files and made folders have an empty `kept`, and they keep the plain line.

To keep the folder, `PrivateTempFolder` needs a way to skip its cleanup, a release flag checked in the destructor. Releasing the whole folder would also keep every copy of files that were restored fine. So before releasing I remove the `kept` file of each change that is not in `left`, with `RemoveFile`, and only then call `Release`. I release only if some leftover actually has a non-empty `kept`. If the only failures are folders or made files, there is nothing worth keeping and the folder goes as before. All of this must happen before `changes_.clear()`, because the pointers in `left` point into `changes_`.

While touching `PutBackSlotNames` I also want to drop the switch over 0, 1, 2 and "default" sizes. It only exists because `WriteFilesAtomic` takes an `initializer_list`. Its default branch writes exactly three files whatever the count, which is fragile. I will give `WriteFilesAtomic` a `std::span<const FileWrite>` signature and keep an inline `initializer_list` overload forwarding to it, so other callers compile unchanged. The implementation's `shown` lambda then indexes the span directly. The empty case stays a success without calling the writer, as it does now.

Edge cases need care. A slot-name change whose link cannot be restored goes into `left` with its `kept` intact, so it is preserved. A change that fails in the atomic write or in the `StillHolds` check afterwards is also preserved. Changes skipped because the file already holds its old content are not in `left`, so their copies are removed. Probably each path is journaled only once, through `known_`, so no `kept` file is shared between a left and a restored change, but that assumption deserves a look. Callers of `TakeBack` and `DescribeNotTakenBack` elsewhere need updating to the new element type.

The test should extend the existing slot-names case that runs as another user with the level-editor folder made read-only. It records the three files' bytes before the rename and runs the take-back inside a scope so the journal is destroyed. It then checks that each returned item's old-content file still exists and matches the recorded bytes. Afterwards it removes the kept folder itself so nothing is left behind.